The poll tests can render the main window to a picture, but they cannot find where a given control sits in it. I want to check pixels at a control's spot: that a board picture's white corner lets the group's face show through, and that long machine-state texts wrap onto more lines.

A control's left() and top() are relative to its parent, not to the window. So the tests need a small shared helper in the poll fixture that gives a control's top-left corner in the window picture. I walk up from the control through parent(), adding each part's left and top. I stop at a null parent or when the part is its own form(). The form's own left and top are probably its place on the screen, which has nothing to do with where things sit in its picture. Adding them would push every check off by the window position.

This assumes the rendered picture puts each child at its left and top inside its parent. I will check that against formImage for nested group boxes. The helper returns a std::pair, so the fixture needs <utility>. It lives in the header's anonymous namespace as an inline function. The board test can then compare a pixel just inside the image's corner with one just left of it.